The render-to-texture tests prove less than they seem to. They use a tiny 64-pixel texture. They check only the size of the render viewport, not its origin. They never confirm that the texture has no mipmap levels or that it can still be sampled in that state. They also don't prove that the full window viewport comes back afterwards. The shared per-test GL reset restores the viewport but not the projection, so a test that changes the projection leaks it into later tests. I want these guarantees pinned down, with each test starting from the real window setup.

Today the render-texture test creates a 64-pixel texture and checks a few things: the filters are GL_LINEAR, the width matches and the internal format has four components. It then calls SetRenderViewport(64) and compares only the viewport's width and height. After CopyToTexture it checks the window viewport's x, width and height, and samples a few texels. It never asks whether a mipmap chain exists. It never draws with the texture, so "linear filtering without mipmaps still gives a complete texture" is assumed, not tested. A 64-pixel square is also too small to show much about copying the lower-left region of a real frame.

I'll raise the size to 512 and name it once as a constant, so the scissor split, the texel buffer and the texel lookup all follow from it. The sample points become (10, 500) for the green left half and (400, 5) for the red right half. Because 512 is large, the window probably has to be at least that tall. The final readback assumes an 800 by 600 frame, so I should confirm that GLWindow really is that size. To check for missing mipmaps I'll query GL_TEXTURE_WIDTH at level 1, seed it with -1 and expect 0. That is what GL reports for a level that was never specified.

For the viewport, comparing width and height alone can't catch a SetRenderViewport that forgets the origin. So before the call I'll set a deliberately odd viewport, 10, 20, 30, 40. Then I'll compare all four components against 0, 0, size, size. After the copy I'll compare all four against 0, 0, GLWindow.Width, GLWindow.Height the same way. Comparing them as vectors gives one readable failure message instead of four separate ones.

The strongest check is to actually use the texture. I'll clear to opaque black, bind it with BindTexture and set an orthographic projection over the unit square. I'll turn off depth testing and draw one textured quad that fills the screen. Then ReadFramePixels reads back the frame. A pixel at x=100 should be green and one at x=700 should be red, both at row 300. If the texture were incomplete, the quad would sample as black or white and both checks would fail. This is better than inspecting filter state, because it tests what the renderer actually depends on.

Drawing that quad replaces the projection matrix, and the fixture that restores GL defaults currently resets only the modelview matrix and the viewport. Rather than adding projection handling by hand, I'll have TRestoreGLDefaults call ResizeScene with the window size. That is the same path the program uses to set the viewport and projection, so each test starts from the application's real state and not a hand-made copy that can drift. I should probably check that ResizeScene also leaves the modelview matrix reset. The other test file's fixture has the same gap and gets the same change. I'm also dropping the trailing glClearColor reset from this test, because the fixture already restores the clear color.

So the test pins down the following. The texture is the requested size with four components, linear filtering and no level-1 image. The render viewport is exactly the square at the origin, whatever was set before. The copy lands the lower-left square with the right orientation. The full window viewport comes back afterwards. The texture without mipmaps renders what was copied.